Balls moving along the chains never glint: a ball type can define a blick animation, but it is never played during a level. Wanted is an occasional shine on chain balls. Each frame, one randomly drawn ball may start a short glint. Bonus balls, hidden balls, types without a blick, and frames where the chains are stopped get no glint. Without it the field looks flat.

The field's Update runs its numbered steps: particles, EmitBalls, MoveChains, then StepShots, StepInsertion and Explode. There is a gap at 12, and nothing drives a ball's blick sprite there. So I will add a field step in that slot that walks every path's chain from tail to head. On each ball it advances any running shine through the ball's own StepShine. The ball steps through its frames and then hides the blick itself. At most one ball per frame starts a new shine. That ball is picked by a single draw from the field's m_random, NextBelow over m_colours.BallsOnField(). This is cheaper than rolling per ball, and it keeps the random sequence predictable for tests.

Edge cases: I return before drawing when the speed mode is kModeStop or there are no balls, so the generator is not consumed then. The drawn ball is skipped if it carries a bonus, is already shining, has a hidden body, or its GBallType has blick zero. The ball needs a shine counter that Reset clears. Tests should pin the frame sequence, the tail-to-head order across chains, each exclusion, and that no draw happens when stopped or empty.